Our WSDL declares the fault detail's Description element in no namespace. It does this through a separate target-less schema and one message that spells WSDL with a prefix and undeclares the default namespace. Faults on the wire likewise carry a plain, unqualified Description. Tools that bind faults by namespace expect the detail element in the service's own namespace, urn:halvor:gre:facade: plus the controller name. The WSDL should declare Description there, and the faults the service sends should carry it in that same namespace.

Today buildWsdl appends a second xsd:schema with no target namespace to hold the Description element. The Fault message is then written as wsdl:message with xmlns="" so that the unprefixed QName in its part resolves to no namespace. buildSoapFault writes a bare Description under detail. The conformance test pins this: it expects the part's element to resolve to "". I want Description declared in the service's main schema, with the Fault message written plainly like the other messages and its part referring to tns:Description. On the wire, buildSoapFault takes an optional detailNamespace, left empty by default so the bool overload and existing callers keep their output. When it is set, Description gets a default xmlns rather than a prefix, so its name stays plain "Description" for readers that match on name alone.

The callers that build service faults, such as the MustUnderstand path, probably need to pass the controller's namespace. I still need to look at each of those call sites. The WSDL test should check that the part's element resolves to the facade namespace for the controller and that its local name is Description. It should also still find a string declaration for it. The fault test should parse a real MustUnderstand reply and confirm that detail/Description resolves to the LoginManager namespace. That ties the wire format to what the WSDL declares.